When I add a record in the plain include mode, which stays open for the next entry, pressing Gravar just clears the fields and puts the cursor back in the first one. Nothing on screen says whether the save worked or which code the new record got, so the user can't tell it went in, and can't note the code without going to the list. The edit window should briefly show that the record was saved, along with its new code, after this kind of save. The message should go away by itself after a few seconds and not carry over when the window is opened again.

In BitBtn1Click, when m_tag is Inclusao and the cadastro doesn't set fechaAposIncluir, the window stays open. It calls limpar, clears m_chave, focuses campoInicial, calls marcaGravado and returns. The code of the inserted row is in m_chave by then, set through defineChave, but it gets thrown away with no feedback. The other modes close with accept, so they don't need this. The code has to be copied before m_chave.clear(), or it's lost.

I'll put a QLabel, linhaStatus, in the button row to the left of the stretch, so it sits beside Gravar and Sair. It has to be a public member, declared next to BitBtn1 in the header, so tests can read it. A small helper, mostraGravado, will set "Gravado: código " plus the code and start a QTimer::singleShot to clear it after a constant, kTempoStatus, of 5000 ms. A modal message box would interrupt fast data entry, which is the point of this mode, so I'm not using one. The timer's context object is linhaStatus, so the callback is dropped if the window is destroyed first. The callback clears only if the text still matches what it set. That way two quick saves don't let the first timer wipe the second message early; the later message stays up its full time. FormActivate clears the label too, so reopening the window doesn't show a stale message.

The professions test should check that the label is empty before the first save. After Gravar in mode 1, it should check that the label reads "Gravado: código " followed by the max codigo in profissao. The timeout isn't worth testing directly.